The connection graphs use too much memory and time when grouping point and side keys. Each key carries a stored index, the grouping keeps a full list of hashes, and the item-to-node lists are rebuilt even when items arrive in order. Grouping should store only what it needs, and its results must stay the same.

Today each registration in the vertex graph stores a KeyedEntry holding the PointKey and its registration index. The edge graph does the same for its deduplicated points (index = tag) and for its sides (index = r). In every case that index equals the entry's position in the vector, so it is redundant. CKeyGrouping::Group also keeps a hashes vector and a spreadHashes vector, both sized to the count, which roughly doubles the working memory on large inputs. I plan to pass plain key vectors and let groupOf be filled by position, which means groupOf must be at least as long as keys. The hash is recomputed inside partitionOf and wherever it is needed later. That costs two extra hash passes, but I expect them to be cheaper than the memory they save.

Because the types change, PointEntries becomes PointKeys, and sides becomes a plain uint64 vector holding each pair of point numbers packed with min in the high half. Separately, in Graph::Finish, when regItems is already sorted I can build itemStart by counting and swap nodeOf into itemNodes. This skips one GroupBy. It is correct only if GroupBy keeps registration order within each group, which I still need to confirm. Tests should check that the group numbers follow first-appearance order in both the single-partition and multi-partition paths. They should also check that edge sides match regardless of point order, and that the sorted and unsorted Finish paths give the same neighbours.